F1 on the main screen, F1 on the recipe list, and menu action 4 with index 1 do not go through the common help-opening routine. Each one calls the window-opening hook directly with a topic number ("100", "200" and "10"). So these keys skip whatever that routine does to open the help list at the requested topic, and behave differently from the help rows. All of these entry points should open help the same way, through the shared help routine. The tests should still check which topic each one asked for.

Today frmHlavni::Form_KeyDown handles the Napoveda action with okna().ZobrazNapovedu("100"). frmSeznam handles F1 with okna().ZobrazNapovedu("200") when it is not already the help list. Akce in ProvedOdkaz, case 4 with Index 1, calls okna().ZobrazNapovedu("10"). The tests depend on this. They register a "ZobrazNapovedu" callback on ZaznamOken and record a[0] into a QStringList, so the only thing they check is the string passed to a window hook.

I want all three places to call basVesk::ZobrazNapovedu from navigation/ZobrazNapovedu.h, the routine the help rows probably already use. Keeping the okna() hook and just adding lookups next to it would leave two paths that could drift apart. The catch is that the real routine presumably opens an actual help list, and that probably means reading the Help table. So each test needs a database containing the topic row. In the Hlavni fixture I insert Help row 100 'Hlavní obrazovka' into the MenuFixture database before it is taken. In the ProvedOdkaz case I open a temporary Vesk database with row 10 'Obsah' through kit::otevriVesk. The Seznam tests probably already have a database, but I should check that it has topic 200.

Intercepting a ZaznamOken call no longer works, so I need a shared test helper, ZachytNapovedy in navigation/tests/zachyt_napovedy.h. It records the topics in a `temata` list, can forward each topic to an optional `zapis` callback, and closes each help list as soon as it opens so nothing stays on screen. I scope it where that matters. In the Seznam key table it wraps only the non-help branch, because the help rows show their own list. In the F1 test it sits inside a block, so that the later Down and Return keys run without it.

The tests should pin down that F1 on the main screen records exactly "100" with no beep. They should check that an open menu swallows F1, so no topic is recorded. F1 on the recipe list should give "200". In ProvedOdkaz the trace should still contain "Napoveda(10)" in the same place as before, which is why `zapis` feeds the existing Zapis log.